When feedback sending fails, the report is kept in the outbox. If the user then clicks "try again" and that attempt also fails and is kept, the outbox ends up holding both copies, so one retry can later produce two mails. A retry should replace the earlier kept copy, leaving only the newest report.

At present each failed submit keeps its report as an entry in the Outbox, and the window exposes the id of that entry through keptEntryId(). The "try again" link on label_SubDescribe builds a fresh report, and a failed submit keeps it under a new id. As far as I can tell, nothing ties the new entry to the one it supersedes, so the old entry stays. I still need to check the retry and keep paths to confirm this. The fix is for the window to remember the previously kept id when retrying, and to remove that entry once the new one is safely kept. It should not be removed earlier, because then a second failure before the new copy is written could lose the report entirely.

The test should run two failed attempts with no SMTP listener and retry after each one. It should check that both kept ids are non-empty and differ from each other. It should also check that the Outbox holds exactly one entry, and that this entry's id is the latest one kept. The test uses waitForWorker() so that each keep finishes before the next step.